Editing an existing payment voucher should let the user move it to a different account, but only deliberately, through the form's "Change Name" action. Today the edit path only checks that the amount changes while the account stays the same. Nothing checks that switching the name actually saves the new account, keeps the amount, and leaves the debit flag and voucher numbering alone.

The existing editNeedsThePassword test edits voucher 1, retypes the amount to 80, and checks that the stored row keeps f.rent as its account and is not a debit. It never covers changing the account of a voucher that has already been saved. That is the riskier part of editing: an account swap could happen silently, or be lost when saving. I want the test to open the edit form again with EditPayBtn and tick DeptChk. Pressing ChangeNameBtn should enable the names combo, and picking f.walkIn there should disable DeptChk. So while a name is being changed, the debit choice cannot be flipped as well.

After OkBtn the form should close. The reloaded row should carry f.walkIn, still have amount 80, and still not be a debit, even though DeptChk was ticked before the name change. The existing checks on pay.lastNumber() and currentNumber() stay 1 after this second save, so the edit must not create a new voucher. The test makes row non-const so it can be reloaded. Whether the form code itself needs adjusting to meet these expectations still needs a look.